Trimming helpers are scattered. A general trim lives in the database prefix-range header, and another file has its own local copy that uses a different rule. The FOKO table code pulls in a database header just to trim text. Trimming should come from one shared core place with clearly named variants, so that the exchange code no longer depends on db for plain text handling.

Right now TFokoTable::AddPerson calls TrimmedText to skip persons with a blank Nachname and to fill an empty Bek column with the truncated religion. TrimmedText is declared in db/PrefixRange.h and strips only blanks, tabs, CR and LF. Elsewhere a local Trimmed strips every byte at or below ' '. These are two different rules with vague names. The FOKO code includes a database header only to get this helper, and that is the wrong dependency.

I'm moving trimming into core/TextHelpers.h with names that state what they strip. TrimBlanksTabsAndLineBreaks keeps TrimmedText's exact set, so FOKO behaviour doesn't change. The separator-part code gets TrimBlanksAndControls so it keeps its wider rule. I'm not folding everything into one function, because that would quietly change results for input holding other control characters. Every TrimmedText caller has to switch and include core/TextHelpers.h, and that includes WholeNumber and SearchPattern. Tests should pin down that a Nachname of only tabs and line breaks is rejected, and that a Bek holding only whitespace still gets replaced.